The benchmarks need to time UPC-A drawing on its own and compare its raster with what other barcode libraries produce. Today the only way to draw a UPC-A symbol is through the whole window path, which looks up the "picUPC" box. Code outside the file cannot draw an encoded symbol onto an arbitrary picture box. There is also no way to leave the printed digits out so that the bars alone can be compared. The program itself must go on printing digits as it does now.

At present drawSymbol sits in the anonymous namespace. For each of the twelve digit positions it prints the digit at kTextColumns[k] and kShortBottom, then draws that digit's seven modules down to kLongBottom for the first and last digit and kShortBottom for the rest. After that it draws the guard modules to kLongBottom. DrawUpcA is the only caller, and it reaches the drawing only after validating the text and fetching the window's picture box. To let other code draw a Symbol directly, I plan to close the anonymous namespace before this function and rename it drawUpcA. That matches the drawEan13 entry point. I also give it a Digits argument so it follows the same Printed/Omitted switch that drawEan13 now takes.

When the argument is Omitted, I skip only the print step for each digit. The module loop and the long and short bar bottoms stay as they are, because a comparison against another library's bars needs bar geometry identical to what the program draws. The header declares the function with Digits::Printed as the default, which keeps DrawUpcA's call unchanged in behaviour, and it forward-declares surface::PictureBox. A test should check that a Printed rendering matches the current output, and that an Omitted rendering has the same bar pixels with the text areas left untouched.